The long-run memory part of the whole-run benchmark only measures memory, and only inside a fixture run within the benchmark process. It never starts the program as a user does, through the window on an X display or through `lodorin collect`. It records no CPU time, and its run length and pause are fixed. I want the long run to report memory and CPU time for the program's whole process tree in both ways of starting it. Each should be selectable on its own as "memory-window" or "memory-collect", with "memory" still running both. The number of detail pages and the pause should be settable on the command line, so that leaks and runaway costs show up over realistic runs.

Today `measureMemory` builds a `RunFixture` inside the benchmark process. It picks a prefecture through `prefectureWithHits(run.site.data(), 500, 4000)` and answers the dialog with false. It then starts the run at `shortPauseMs` and samples at every hundredth detail page. Each sample takes `memoryOf` on the benchmark's own pid and `memoryOfDescendants` on children whose name starts with "QtWebEngine". At the end it prints RSS, PSS and private growth from page 100 to the last page. That approach has several gaps. The program under test is the benchmark itself, not the program a user starts. The descendant filter goes by name prefix, and a process forked from the zygote keeps the zygote's command line, so grouping by name alone is probably unreliable. CPU time is never looked at. The length of the run depends on how many hits the chosen prefecture happens to have, and the pause cannot be changed.

What I actually need to know is what a long run costs when the program is started as a user starts it. That means two ways: the main window on an X display, and `lodorin collect` from the command line. For each I want memory and CPU time across the whole process tree, per process kind, over many thousands of detail pages. I am putting that into its own unit, `treerun.h`, with `measureTreeRun` and a `TreeRunOptions` carrying `detailPages`, `pauseMs` and `window`. The process-memory helpers grow the pieces it relies on. `statFields` parses /proc/PID/stat once, after the last ')'. `cpuSecondsOf` sums utime, stime, cutime and cstime over `sysconf(_SC_CLK_TCK)`. `forkedKind`, `typeOf` and `processKind` name each process: the program, a renderer or gpu-process recognised by thread names, or a `--type=` with its utility sub-type. `descendantsOf` switches to `statFields` instead of its own parsing.

In this file, `measureMemory`, `printMemory` and `growthPercent` go away, since the tree run replaces them. I am not keeping the in-process variant next to the new one. It measures a different process layout, and its figures would invite comparison with numbers that do not mean the same thing. In `main` I read the detail page count from argument 2 and the pause from argument 3, with defaults of 10000 and 20. The tree run goes first with the window and then, after setting `window` to false, through collect. "memory" and the empty part run both, and "memory-window" and "memory-collect" run one each. The load average is still printed at the end, after both.

There are some edge cases. A non-numeric argument turns into 0 through `toInt`, so a mistyped count gives a zero-page run. That is worth noting in the header comment's spirit but not worth validating in a benchmark. `cpuSecondsOf` returns 0 for a process that has exited between listing and reading, and `statFields` returns an empty list when no ')' is found. Both matter because renderers come and go during a long run. Summing cutime and cstime counts reaped children into their parent. I should probably check that the tree run does not add those children a second time when they are still alive.

The header comment changes to describe the usage line, the parts, and the defaults for the long runs. `stdout` gets flushed between the two tree runs, so that partial output survives if the second one hangs.

To check the work, I would run "memory-window" and "memory-collect" with a small page count, such as a few hundred, and a short pause. Each should end normally and list the program plus the browser processes by kind. CPU seconds should rise between samples, and there should be no row with a negative or absurd value. "memory" should produce both reports in order, and the overhead, requests and collect parts should be unaffected.